Kitty graphics commands whose data comes from a file, temporary file or shared-memory object (t=f, t=t, t=s) are still handled in one go. A large compressed image sent that way can make a single output delivery decode far more pixels than the per-delivery image budget allows, and the terminal stalls. Inline chunked and single-command transfers already spread their decoding across slices. File-backed transfers should do the same: keep each slice within the budget, and end with the same image, the same single reply and the same following text as if the whole output had been fed at once.

Today handleKittyGraphics spreads decoding over deliveries only for inline data. A chunked transfer, or one large inline command treated as a transfer of one chunk, goes through KittyGraphicsPending, and handleKittyGraphics checks host->imageWork and defers the current string when the delivery's share is spent. A transmit whose transmission is 'f', 't' or 's' is neither of those. It takes the processKittyGraphics path, which probably loads and inflates the whole source at once. A 3000×3000 zlib image in a file is therefore decoded in one slice, whatever the budget.

The fix is to treat the opened source like a stream of chunks. When a non-chunked transmit from a source arrives with no pending transfer, it gets opened, placed on a pending transfer, and read in pieces. Each piece goes through a non-base64 append that shares the room reservation and size cap with the chunk path, and each is charged to imageWork. When the budget runs out, the string is deferred, and the same command comes back later. On its return, a pending source means "read on" and not "start over". Finishing a transfer becomes shared between the chunk path and the source path, so that either way there is exactly one reply. A read failure has to give the transfer up and clear its source, which leads to the usual "EINVAL: bad payload". An open failure replies with the loader's error right away. Pieces need to stay small, about four transfer pieces, so that one inflate cannot overrun the budget by much. Commands with both an image id and a number stay on the old path.

Building this on processKittyGraphics with a budget check inside the loader would repeat the deferral logic already in handleKittyGraphics's chunk path. Reusing the pending transfer also keeps cache-limit enforcement and giveUp consistent.

The test should extend the existing KittyTransferSlices case with a third input. That input writes the decoded zlib bytes to a QTemporaryFile and sends a=t,f=32,o=z,s=3000,v=3000,t=f with the base64 file name. It must pin down two things. First, no slice decodes more than the budget plus the piece that passes it. Second, the sliced and whole feeds give the same image, the same single reply and the trailing "done" text.